In the pads panel, the Cancel button greys out whenever a chosen pad button is dropped. That happens after Cancel is pressed, after an assignment ends, when assigning is turned off, and when the pictures are rebuilt. If the keyboard focus is on Cancel at that moment, it is left on a disabled control. The next key press is then lost, and a keyboard user has to click or Tab back in before carrying on. Whenever Cancel greys out while it holds the focus, the focus should move to a usable control nearby.

Today `PadsPanel` calls `cancel_->Disable()` directly in five places: the constructor, `MakePictures`, `SetAssigning`, `CancelChoice` and `EndChoice`. `Choose` calls `cancel_->Enable()`. None of these checks where the keyboard focus is. The usual path is that a keyboard user tabs to Cancel and presses it. `CancelChoice` then disables the very control that has the focus. The same thing can happen when an assignment finishes through `EndChoice` while Cancel is focused. Once the focused window is disabled, keystrokes have nowhere sensible to go, so the key meant for the next button chosen is dropped.

I want one place that owns Cancel's enabled state, so I am adding a small private `EnableCancel(bool)` to `PadsPanel` and declaring it in the header. When asked to disable, it first checks `cancel_->HasFocus()`. If Cancel has the focus, it moves the focus to `assign_` and only then disables Cancel. Moving the focus before disabling matters, because disabling first could let the toolkit move the focus somewhere arbitrary. I pick `assign_` because it sits next to Cancel and is the control that starts or stops assigning, so it is a natural place to land. Patching only `CancelChoice` would be the smaller fix, but `EndChoice`, `SetAssigning` and `MakePictures` disable Cancel too and could strand the focus in the same way. Routing every call through one helper keeps this from coming back.

There are edge cases. `assign_` may itself be disabled, because `MakePictures` turns it off when `pictures_` is empty. I probably need to check what `SetFocus` on a disabled control does on each platform, or fall back to the panel. In the constructor `cancel_` cannot have the focus yet, so the check does nothing there, which is harmless. Enabling never moves the focus.

A test should cover two cases. First, focus Cancel, choose a button, then cancel: the focus should end up on the Assign toggle and not on a disabled window. Second, the same setup should hold when the choice ends through `EndChoice`. It should also confirm that disabling Cancel while it does not have the focus leaves the focus where it was.